The peer session's network worker is slow when the game sends many small texts in a burst. Each text becomes its own socket write, and each event becomes its own queued call to the session. Every read also goes through a fixed 1 MiB scratch buffer and is then copied into the frame reader. The worker should handle bursts of small messages and large transfers with far less per-message overhead. Caps, refusals and the order of delivery must not change.

Today `Send` writes each frame straight to the socket. A relayed data frame is first built as one string, head plus text, so it gets copied, and it costs a write of its own. `OnReadyRead` reads into `chunk_`, a 1 MiB vector owned by the worker, and then `Feed`s that into the connection's reader, so every byte is copied twice. `Post` queues one invoke per event. I will give `Conn` an `out` string where small texts collect. Data sends get an overload that takes the head and the text separately, using the encoder's `EncodeDataHead`, so the text is never joined to its head in a new buffer. A `gathered_` list of sockets and a `write_scheduled_` flag let `WriteGathered` flush everything once the worker has handled what woke it. When `out` reaches `kGatherBelow`, it is written at once so the first bytes do not wait for the last. A plain control frame must first push any pending `out` through `WriteOut` so the order holds. A connection that is closing must be skipped. `gathered_` holds sockets, not `Conn` pointers, probably so that a connection that closed in the meantime can be looked up safely. Reads go straight into the reader through `Room` and `Commit`, which lets `chunk_` go. `OnHostFrame` takes the frame as non-const so its body can be moved into `ParseData`. Tests should pin down: ordering between gathered data and control frames, bursts that cross the gather size, large frames split across reads, and the existing caps, which the new breach test covers.